Today the autoplay bot reads the game's internal block table directly to pick its shots, and it never uses powerups. It should play like a person would: act only on what is on screen, wait until the aim matches its target before firing, and use powerups sensibly. That makes its play, and any benchmark built on it, more realistic.

The header comment says the bot looks for a face whose shot completes or grows a group of the current colour. In the implementation, labelGroups floods the whole standing mass, cellTaken scans every block's targetPos, and groupWithShot uses these labels. The bot therefore knows about blocks out of view and about where in-flight blocks will land, and nothing it does touches powerups. I am limiting it to what is drawn: the faces in sight, the shown colour, the meter and the powerup charge.

A problem with this is that the bot can no longer see where its own shots will land, so it would fire twice at the same cell. To cover that I will have it remember its own recent shots for a short time, clearing that memory on reset. It should fire only once the aim preview shows the chosen face, not at the end of a timed phase. Each powerup gets one simple rule. Fusion Pulse or Timewarp goes off when the meter is high. Multiplier goes on a big group, and only once the charge is full. The header comment needs rewriting to say all this. Tests should check that the bot never fires before the preview matches, does not shoot the same cell twice within its memory window, and triggers each powerup only under its own condition.